The decimal-conversion header declares its own vocabulary for the special words read from input and for the path a conversion takes. These duplicate the enums the trace and explain code already use. The recording code has to translate between the two sets one value at a time. I want the conversion code to speak the shared vocabulary directly, so the trace takes its word and route straight from the parser and the converter.

Right now DecimalText carries a SpecialWord (None, Infinity, NaN), and ConversionSteps carries a ConversionPath (Special, Zero, Ordinary, Far, ExponentBeyondReach). The trace side already has NumberWord and ConversionRoute with the same members. So record_conversion goes through word_of and route_of, two switches whose only job is to map one enum onto its twin. Every new member has to be added in both places. I'll delete SpecialWord and ConversionPath, include circles/values.h, give DecimalText a NumberWord special, and rename the steps field to route of type ConversionRoute. Then record_conversion copies both fields directly. I'm not adding conversion functions in the other direction, because a second enum buys nothing: the members and their meanings are identical. The ConversionSteps comments about `kept`, `scale`, `power` and `extended` stay as they are.

The converter's comparisons move to NumberWord::None and NumberWord::Infinity. decimal_to_binary64_steps assigns steps.route. The parser that fills DecimalText.special probably still names SpecialWord, so it needs a look. So does any tool that reads steps.path. The recorder also starts assigning steps.power and steps.extended straight into the trace, which relies on the trace's types taking an Extended; that also needs checking. A test should pin down that +INF, -NAN, zero, ordinary, far and out-of-range exponents each produce the same trace word and route as before.